Fetching a tracked object's sample video gives up after a fixed 120 seconds for the whole transfer. On a slow but working connection, a large video never finishes. Only a connection that really stalls should be abandoned; a steady download should be allowed to run as long as it needs.

Today `fetch` sets `req.timeout` to a fixed 120 s constant, and the request treats that as a limit on the whole call. A video of up to 1 GiB (the `max_body` cap) can easily take longer than that without anything being wrong. I want the 120 s to bound each wait on the connection instead. So `fetch` sets `timeout` to zero, meaning no overall limit, and passes the wait bound as a new `idle_timeout` on the request. The HTTP layer maps this onto curl's low-speed limit: at least one byte a second over the bound, rounded up to whole seconds. Because the overall timeout is gone, the same bound also has to cover connection set-up. A stall needs its own error message so it is not reported as "no complete answer".

I make the bound an `extern` variable declared in this header, so a test can cut it to 2 s. The test uses a source that sends steadily for 4 s and expects the whole file. It uses a second source that stalls and expects no file left behind, with the source never having finished its answer.